Saving a run's state builds the whole state file as one string in memory before anything reaches disk. For a large plot that string is many megabytes (three grids, dozens of bytes per cell), so the save briefly holds the entire file at once, on top of the simulation itself. The state file should instead be produced and written a part at a time, so that memory use no longer grows with the plot's size. The bytes on disk, including the trailing sha256 checksum line, must stay exactly what they are today, and existing files must still read back.

Today StateFileText appends the header and then the density, compacted and decompacted grids into one std::string. It reserves room for every cell, hashes the finished text with Sha256Hex and appends the "sha256 …" line. The end-of-run code hands that whole string to the file writer. The cause of the memory peak is that the checksum is taken over the complete text, so the text has to exist whole before it can be hashed.

My plan is to checksum the text as it is produced. A Sha256Stream takes the bytes in pieces, and a small buffer is flushed to a sink once it reaches about a megabyte, checked after each grid row. WriteStateText then emits the header and the grids through that sink, sends the checksum line last and returns the digest. StateFileText and WriteStateFile can become thin wrappers over it, so the format is defined in one place and not kept twice. The end-of-run save streams its pieces through a LineWriter instead of building a string. WriteFileAtomically gains an overload that takes a producer. If the producer throws, it closes and unlinks the temporary file and rethrows, which leaves the earlier file in place.

The tests have to pin down two things. First, the streaming hash must equal the one-shot hash however the input is cut, so I feed random bytes in cuts of 1, 7, 55, 64 and 129 bytes, which cross the 64-byte block and padding boundaries. I also check that an empty update still gives the digest of the empty string. Second, a 700 by 400 plot, whose text is over 4 MiB and so spans several pieces, must write the same bytes as StateFileText. The returned checksum must match the last line of the file, and the file must read back with the right width.